The stats table can render a single feature's comparison as text cells and CSV. It has no way to show the Mantel–Haenszel pooled odds ratio across strata: its confidence bounds and the Breslow–Day homogeneity p-value. Reports and exports of stratified comparisons should carry these values, formatted consistently with the existing per-feature columns.

Right now the header exposes statsCells, kStatsColumnTitles and statsCsv, all keyed on FeatureStat from the feature comparison code. A pooled-over-strata result (PooledOdds from the Mantel–Haenszel module) has no text form. Callers would have to format it themselves, and the format would drift from what the table uses. I'll add a cells function and a matching column-title list alongside the existing pair, so the pooled row is built the same way as the per-feature one. The header then needs to include the Mantel–Haenszel header. The implementation reuses the file's significant and scientific helpers rather than new formatting.

The comment has to pin down the contract, so I'll spell it out there. The odds ratio and both bounds use six significant digits, with "inf" when unbounded. The Breslow–Day p-value is in scientific notation. A value that does not exist becomes an empty cell. Tests should check those three cases, and that the title and cell counts both equal four.